Loading a measurement log now works from the file's raw CP932 bytes as well as from its decoded text, but nothing checks that the raw read gives back every byte. I want coverage that both ways of reading a file return the full contents at every size, including bytes that are not valid CP932. A missing file must be reported as missing, and a read that fails partway must be reported as a failure, not as a shorter file. Otherwise a long log could be silently truncated.

The log parser now finds fields in the CP932 bytes and decodes only the fields that are not ASCII, through a `Cp932Decoder`. `fromCp932` now converts into a result that starts smaller than the input's worst case and grows on E2BIG. Both depend on `readFileBytes` returning the whole file. The existing tests cover name resolution and `readTextFile`, but nothing reads a file that spans more than one read. A file is probably read in chunks, so the risks sit at the chunk edges: a dropped or doubled block, an early stop at a short read, or a failed read that ends the loop as if the file had ended.

I'll write one file through `TempFolder` at a series of sizes: 0, 1, 4095, 65536, 65537 and 300001. These probably straddle the buffer sizes, though I still need to check what the reader actually uses. Every 97th byte is set to a high value from 0x80 upward, so invalid or cut-off CP932 sequences land in varying places. The checks are: `readFileBytes` returns `ReadStatus::Ok` with exactly the written bytes, and `readFile` returns `Ok` with text equal to `fromCp932` of those bytes. Comparing against `fromCp932` keeps the test independent of how invalid bytes are kept. The largest size still stays within the starting room of the result in `convertFromCp932`, so it does not make it grow.

Two failure cases matter too. A name that was never written must give `ReadStatus::Missing`. With `InjectFaults::once(2, {Op::Read})`, the second read of the 300001-byte file fails, and the result must report `failed()` rather than a short success. This needs the `store/codec.h` include for `fromCp932`.